Two EAV diagnostic commands accept input they should reject. The time-sync queue-control set ignores extra trailing words and applies the setting anyway. "eav watch" with a missing or unknown operation does nothing and still reports success. Bad command lines should fail without changing anything.

In eav_timesync, the queue-control set path reads the type and then one or two parameters (two for types 2 and 6). It calls eav_queue_control_set without checking whether arguments are left over, so a mistyped line still changes the hardware. I add an ARG_DONE check before the driver call and return CMD_FAIL, the same pattern cmd_port uses. A line with leftovers then fails before anything is set.

In eav_watch, only "start" and "stop" have branches. Any other word falls through to return CMD_OK, and so does no word at all. I add a final else. If op is nullptr, the user gave no operation, so I return CMD_USAGE and the help text shows. Otherwise I call diag_refuse to name the bad operation and say it is not start or stop, then return CMD_FAIL. I keep the two cases apart because an omitted word needs usage help and a wrong word needs a specific message. Tests should check that an extra token on queue-control fails without calling the driver, that a bare "eav watch" returns usage, and that "eav watch foo" fails with the refusal message.